Switching the chord editor between English and Spanish leaves each row's mode cell in the old language. The mode captions should turn into the other language while every string keeps its mode, so the chord stays as it was after the switch.

Today the language lives in c.english, and TakeAllChordRows is there to re-take every row after the capo or the language changes. Re-taking a row reads the mode cell's caption. If only the flag is flipped, a cell that still reads "Thud" under Spanish is probably not recognised, so the string could lose its mode. I am adding SetChordLanguage for the switch. It returns early if the language does not change. Otherwise it walks rows 1 through kChordRows and maps each mode caption through ModeOfCaption with the old language. Where that gives a valid mode index, it writes ModeCaption for the new language. Only after that does it set c.english and call TakeAllChordRows.

The order matters: the lookup has to use the old flag before the flag changes. A cell whose caption doesn't match any mode, such as an empty one, gives a negative result and stays as it is. The header needs the declaration. The tab-switch test should switch back to Spanish and check that row 6 reads "Tapado" while ChordBuffer.mode[5] stays kModeTapado.